When an archive is opened, its tables are copied into memory so they can be put in Italian order. A table with a generated column can make huge values out of nothing. One example is a blob of several megabytes per row over thousands of rows, which could reach gigabytes. The opening then tries to copy all of it and swells memory without bound. Opening such an archive should fail at once with the usual "cannot be read" message, and memory should stay within a bound tied to the file's size.

Today Archivio::apri calls Dichiarazioni::confrontaInItaliano directly on the connection. Nothing limits what the copies take. For the file's own data that is fine, because a copy needs about the file's size. A generated column is computed rather than stored, though, so a small file can produce values of any size. The test case I want makes 4,000,000 bytes per row over 2,000 rows, which means gigabytes copied from a tiny file. Stopping it must happen while SQLite is running, not after a row comes back.

I'll add a scoped guard in this engine file that lives only around that call. It sets SQLITE_LIMIT_LENGTH to the bound, clamped to INT_MAX, so that no single value can exceed it. It also installs a progress handler that compares sqlite3_memory_used() against the figure taken when the guard was built. Once growth passes the bound the handler returns nonzero and the statement ends with SQLITE_INTERRUPT. sqlite3_memory_used counts the whole process, but other queries during opening should be small next to the bound.

I check every 100 VM steps, since a copied row takes a few tens of steps. The overshoot is therefore a handful of rows, each no larger than the bound, and each check costs next to nothing. The destructor removes the handler and restores the previous length limit. The guard can't be copied, because the handler holds a pointer to its state. motivo needs a case for SQLITE_INTERRUPT that says the values take more memory than the file could hold. The caller picks twice the capacity plus a fixed margin, to cover the copies and their page slack.

The test should open an archive whose generated column inflates Tesmi_Glossario and expect the same "danneggiato" message promptly, under the same memory bound as the view cases.